The gamepad docs state the stick threshold as "a third of its travel" in more than one place, while the code defines it once as a named dead-zone value. If that value is tuned, the comments go stale. The docs should point to the dead zone instead of repeating its number.

The header spells out in prose that a stick direction counts "past a third of its travel", above the readPadControls declaration. The pollGamepad comment elsewhere says the same. The actual threshold is detail::padDeadZone, defined as 1.0 / 3.0. So the number lives in two comments plus the constant. Anyone who tunes padDeadZone would have to hunt down the prose copies, and a missed one would mislead readers about when a direction registers.

I keep the fraction in exactly one comment, next to padDeadZone, saying that inside a third of the travel the stick counts as centred. The readPadControls comment then just says a direction counts once the stick is past its dead zone. The pollGamepad comment refers to the dead zone in pad_controls.h rather than restating it. No behaviour changes, so there is nothing new to test. Existing tests of the threshold should still pass unchanged.